Today a frame pool's buffers are allocated when the pool is reset, which happens when publishing starts. The memory is then held the whole time the publisher waits for the network, even though no frame can be sent yet. The pool should hold no frame memory until a session actually needs it. It should be possible to give that memory back while nothing is wanted. Running out of memory should show up as a failure the caller can handle, not as an exception. The camera's thread must still never wait behind a long allocation.

Right now FrameSlots::reset takes m_lock, resizes m_slots, and assigns frameBytes zeroed bytes to every slot, all under the lock. Two things follow. First, every start() pays for count full frames at once, and the memory stays held while the publisher is still connecting. Second, the allocation and zeroing of several frame-sized buffers happen while m_lock is held. The producer's push only try-locks, so for that whole time every camera frame is counted as dropped. A failed allocation would also throw out of reset.

I am splitting sizing from allocating. reset will only record the slot count and m_frameBytes. It swaps the old slots out and lets them be destroyed after the lock is released, so the free happens outside the lock too. A new allocate() runs on the consumer thread. It reads the count and byte size under the lock, builds the buffers with the lock released, and catches bad_alloc so it can return false. It then retakes the lock and swaps the buffers into the slots. If the count or size changed in between, a reset happened meanwhile, so it gives up and returns false rather than installing stale buffers. freeBuffers does the reverse: under the lock it moves every slot's bytes into a local vector and marks the slot Free, and the release happens after unlocking. allocatedBytes sums the slot sizes so tests and callers can observe all this. I considered allocating lazily inside push, but push must never wait, so the consumer side owns the allocation.

A m_allocated flag, guarded by m_lock, gates push. Without buffers, a frame is refused just like a frame of the wrong size: not counted as dropped, since nothing was lost from a live pool. allocate() returns true at once when the pool is already allocated, so calling it on every session open is cheap.

Elsewhere, the publisher's comment already notes that buffers come when a session opens. Its run loop still needs a look to make sure it calls allocate() there and freeBuffers() when a session ends while holding no slot.

Tests should pin these down:
- allocatedBytes is zero after reset.
- push returns false before allocate and does not bump the dropped count.
- After allocate, allocatedBytes equals the slot count times the frame bytes.
- freeBuffers brings allocatedBytes back to zero.
- A second allocate is a no-op that returns true.